The spots benchmark measures the DX-cluster panel only by calling its spot processing directly. It says nothing about what happens when the same spots arrive as real cluster traffic. That path also cuts the stream into lines, runs the login steps, classifies each line and writes it to the console. The panel now keeps a live connection to a cluster server, so we need to know that path's cost at skimmer rates. We also need to know how much the growing console text costs in size and memory. The benchmark should be able to report this next to the direct figure, as an optional run.

Today the spots mode builds a log, a contest and a POTA list. It then feeds the generated spots straight into DxWidget::processDxSpot and reports the spot rate, the median, 99th percentile and longest time per spot, the search time and the peak RSS. The exit code depends on whether every spot was announced. That leaves out everything the panel now does before processDxSpot. The panel holds a socket to a cluster server, logs in, buffers unfinished lines, classifies "DX de" lines against WCY, WWV and To All lines, and echoes the text into its console. A regression in any of those would not move the present numbers.

I want an opt-in comparison, enabled by a --cluster argument, so the default run stays as it is. I'll start a QTcpServer on localhost with port 0 to avoid clashes. The same ClusterLine list gets rendered as "DX de" text terminated by CR LF, using the spotter, frequency, call and comment, with a fixed time field. The whole stream is built up front, so string formatting is not timed. Then I time two things. The first is a direct run of those spots, called with an invalid time as a "DX de" line would be, on a fresh DxWidget. The fresh panel matters because the main bench panel already holds every spot, and de-duplication would skew a second pass. The second is a panel pointed at the loopback server through LogParam::setDXCServerList, with connection started by toggleConnect. I could instead push bytes into the panel's receive slot by hand, but then socket reads and line cutting would not be measured realistically, so I'll go through a real socket.

Connecting needs care. I wait for the pending connection with waitForNewConnection, then spin the event loop until loginState() reports 2, which means connected. Both waits stop after 20 seconds, and failure prints to stderr and returns false, so the mode exits 1. I start the timer only after that point, write the entire stream at once, and count newSpot emissions until all spots have arrived. The counting loop gives up after 600 seconds and reports a negative time. The panel's line buffer is capped at maxPendingLineBytes, but each line here is short, so partial lines across reads should stay well under that cap. Writing one large buffer also exercises the reading loop across many reads. The bench spot generator probably includes some SH/DX-style lines with valid times. As "DX de" lines they lose those times, which is fine for a throughput comparison.

For output I add the direct seconds, the cluster seconds, the cluster spot rate, and the ratio of cluster to direct time, which is the figure to watch. I also add the stream size in bytes, the console's document character count, and the peak-RSS growth measured from just before connecting. The console is found by its "log" object name as a QPlainTextEdit, with zero reported if it is missing. Peak RSS only grows, so the growth is a lower bound that attributes everything after the direct run to the connection and the console. That is acceptable as a rough indicator.

Besides this file, the includes need QTcpServer, QTcpSocket, QPlainTextEdit and QTextDocument. The usage message and the header comment mention the new argument. The comparison runs after the main figures are collected and before printing, so a failure in it suppresses the JSON line and returns 1.

A test should pin down a few things. A small --cluster run should print all the new keys. The cluster and direct counts should match, since every spot must be announced through the connection, and the ratio should be positive. Without the argument the output should be unchanged.